The mapping from each result field to the dialog control that displays it is a long switch statement. It ends with a fallback return that can never be reached, so it is verbose and hard to scan. If a new result field is added and the mapping is not updated, nothing catches it at build time. The mapping should be compact and easy to read, and the build should fail when a field is added without a matching control.

Today resultControlId has one case per ResultField: MeanDepth, Strength, MemberEstimate, BatchMean, BatchStdDev, BatchMin, BatchCv and BatchEstimate. Each case returns the matching kId constant, and after the switch a return of kIdMeanDepth only exists to quiet the compiler. setResultText calls this function and hands the resulting control to showText. The switch works, but it is eight cases of boilerplate, and its one safety net is a compiler warning about an unhandled enumerator. That warning may or may not be enabled, and the fallback return hides the missing case at run time.

I'll replace the switch with a constexpr array indexed by the enum value, in ResultField order. A static_assert will check that the array length equals BatchEstimate + 1. This relies on ResultField being contiguous from zero, with BatchEstimate as the last enumerator. I still need to check the enum's declaration to confirm that before I rely on it. I'll add a comment saying the order must follow ResultField.

The static_assert catches a new field appended after BatchEstimate only if it is updated to name the new last enumerator. Reordering the enum would silently mismatch the controls. std::size needs the iterator header. A test should set text for every ResultField and check that it lands in the expected control, especially the first and the last.